When the output window is scrolled back and enough new output arrives to overwrite the ring rows it was showing, the window stays where it was. It can then show a mix of old text and newer text that has wrapped into the same ring slots. Scrolling down from that position also walks through rows that already hold newer text. A scrolled-back window should instead move to the oldest rows still kept. Scrolling should never go past that point in either direction.

Today KeepInView only scrolls to the end when the window was following or when ViewTop lies past BottomPosition(), meaning shown rows were taken back. Nothing handles the opposite case, where the window is scrolled back and new rows push MinViewTop above ViewTop. The window then points at ring slots that now hold newer lines, so it shows rows from two turns of the ring. ScrollOutput has a related flaw. When scrolling down it caps at BottomPosition() only, and when scrolling up it floors at MinViewTop only. A window already below MinViewTop that scrolls down therefore stays below the floor and passes through overwritten rows.

I am adding a branch to KeepInView. When the window is not following and ViewTop < MinViewTop, it sets ViewTop to MinViewTop and redraws. This keeps the user near where they were reading, which is better than jumping to the end. In ScrollOutput I clamp the target between MinViewTop and BottomPosition() in both directions. This assumes MinViewTop never exceeds BottomPosition(), which I should confirm, because std::clamp is undefined otherwise. The rowsFor lambda in WrapAgain only gets reformatted. Tests should cover three things: a scrolled-back view that gets overrun by new output lands on MinViewTop; a view that is following still goes to the end; and scrolling down from below the floor ends at or above MinViewTop.